Groups of elements, measured series and scenarios read from a network file are not live in the program. They are only kept aside and written back unchanged. Users cannot create, combine or delete groups, apply an operation to a group, import series or run a calibration across scenarios from the main controller. I want these to work on the loaded network and to be saved from their current state. A file that fails to load must leave the open network untouched. Export to INP must always write the base network. Report listings should sort IDs the same way as the rest of the program.

Today `PonerEnUso` adopts the network, patterns and curves and then parks the whole document in `restoDocumento`. `Contenido()` hands its `grupos`, `diametros` and `tablasTexto` straight back to the DAO. Groups, series and scenarios therefore make a round trip without the program ever owning them. Nothing the user does to them can persist, and the controller has no entry points for them at all. I want to move groups and the series/scenario tables to real owners and leave only the diameter sets parked in `restoDocumento`.

For groups, I add a `TControlGrupo` to `TControladores`. It needs a way to reach the current network and the variables, so I give it a callable that returns `GetRedActual()` instead of a fixed `TRed&`. The current network changes with scenarios and with `NuevaRed`/`AdoptarRed`, so a fixed reference would go stale. It also has to hear about elements being removed or replaced, so I register it with `SetGrupos` on the control of the network. In `DelProceso` that means one function-local static bound to the singleton `TControlRed`. In `TControladoresPropios` the member is built right after `red`, and `red->SetGrupos` is called in the constructor body. Member order matters here because the lambda captures `red.get()`. Scenarios, series and calibration go into a `TCalibra` that the controller creates over `red` and `variables`. I reset it on `NuevaRed`, `ImportarINP` and after loading, so the base scenario stays tied to network "0".

Loading now has a failure mode it did not have before. A bad group list or a bad series/scenario table could throw halfway through and leave a half-replaced state. So I first replay groups, series and scenarios into throwaway objects: a scratch `TControlGrupo` over the read network, a scratch `TControlSeries`, and a scratch `TControlRed` with its own `TControlEscenario`. Only if all of that succeeds do I touch `red`. After that I load into the live registry and clear `documento->grupos` and `tablasTexto`, so they are not kept twice. Group IDs that `TControlGrupo::EsIDReservado` flags are special and never saved, so a file carrying them just has them skipped.

Saving builds the groups from the registry. Only the file's six types (TUBO, NODO, EMBALSE, VALVULA, BOMBA, TANQUE) are written, with members in registry order. The tables come from series and scenarios. `TContenidoRed` holds pointers, so `Contenido` fills buffers that the caller supplies and keeps alive through the DAO call. `ExportarINP` must write network "0" even when another scenario is current. I switch to "0" for the export and restore the previous current network whether or not the export throws. `CorrerCalibracion` sets the times, runs the scenarios, then makes each scenario current and runs the dynamic calculation with progress and cancellation. A scope guard puts scenario "0" back on every exit path. I also add thin group wrappers, and `GetIntervalos` checks the variable first and makes it the type's current unit.

Report ordering in `ElementosDelInforme` currently compares IDs as plain strings, so "10" lands before "2". I switch it to the shared `OrdenarPorID`, which probably orders integer IDs by value, as the old local helper in the network code did.

Tests should cover several things:
- A file with groups, series and scenarios loads, saves and reloads identically, including member order.
- Reserved group IDs in a file are ignored.
- A file with an invalid group leaves the previous network and groups intact.
- `ExportarINP` while a non-base scenario is current writes "0" and leaves that scenario current.
- `CorrerCalibracion` ends with "0" current after normal completion and after cancellation.
- Report listings order numeric IDs numerically.